When a Kaldi GMM model is open and the pointer hovers over a column of the plot, the status-bar readout does not say which HMM state and pdf that column belongs to. The user has to work it out by counting columns. The readout should start by naming the column's state and pdf, in the same "state:pdf" form the state labels already use, followed by the dimension and value. For example: "State 0:pdf 0, dim 0: x = …". This should also be checked end to end on a real X server.

The desktop test already opens a binary final.mdl through the real file dialog and names the phones from phones.txt. It picks the silence phone from the combo box and checks that StateLabel gives "0:pdf 0" for state 0. Nothing yet checks what the frame's message text says while the pointer moves over the view. The readout probably names only the dimension and value, so a plot with several groups of columns (three groups of 13 here) cannot be read without counting. I want the readout to lead with "State <label>, dim <d>: x = ". The label should come from the same StateLabel used for the axis, so the status bar and the labels never disagree. Building a second string format in the view would risk the two drifting apart. The view's mouse-move handling probably needs to map the column to its state index and its dimension within the group. That mapping still needs a look.

For the test, the pointer has to land on known columns, so the left margin has to be computed the way the view computes it. I take W as the text extent of "0000000" from g_pSharedSurface's memory DC, which is why DIB.h and ScrollViewEnh.h get included. I first wait for the viewport to be visible and wider than 900, so the offsets stay inside the plot. The first stop, at x = W+5, should read "State 0:pdf 0, dim 0: x = ". The second, at W+400+2*30+5, should be in the next state's group at dimension 2 and read "State 1:pdf 1, dim 2: x = ".

These offsets assume a 400-pixel group stride and a 30-pixel column width. If the layout differs, I will adjust the offsets to match, not loosen the check. I match only the prefix with startsWith, because the value after "x = " depends on the y position and the model data. On failure the message text is printed. Focus goes back to the view afterwards so the F5 reload step that follows still works.